When a user types several plain words, such as "faixa de pedestres", search treats each word as its own clause. A document with the words scattered ranks the same as, or above, one where they appear as the phrase the user typed. Documents where the typed words stand together, in order and with any stop words keeping their places, should rank higher. Quoted phrases and prefix searches should keep working as they do now.

Today parseQuery walks the text, splits out quoted chunks and bare runs, and hands each chunk to addChunk. Nothing records how the bare words sat relative to each other. Stop words like "de" probably produce no clause, so "faixa de pedestres" ends up as two unrelated clauses and adjacency is lost. I'll add a Query::together clause holding the folded first term of the last clause each chunk adds. Each term gets an offset equal to its word position minus the first one's. I count positions with forEachWord over every chunk, so a dropped stop word still advances the position, and "faixa de pedestres" yields FAIXA@0 and PEDESTRES@2. I chose a separate clause over rewriting the query as a phrase so that matching stays as loose as now, and the phrase only lifts the ranking.

The clause is cleared unless every chunk is bare and one word, with no prefix star. It is also cleared when fewer than two terms remain. So a single word, anything quoted, "pedestr*" and "R-1" (probably split into several words) yield nothing. The parser test should pin those cases. A ranking test should show "faixa de pedestres" favouring the adjacent document, while "faixa pedestres" does not. Using the clause when scoring still has to happen on the ranking side.